Scanning page text for markers and units is slower than it should be. The small per-position checks run at every offset of every window, so their call overhead matters. They should cost as little as possible in those hot loops, and the results must not change.

Two helpers get called once for each candidate position as the text is walked. markerAt compares the first character of a case-insensitive marker before handing off to PortalText::upperAt. unitAt compares the unit's first character before calling exactAt. Both first-character checks are cheap rejects, but the helpers are plain functions, so each position still pays for a call. I want to mark them inline so the compiler is more willing to fold them into the scanning loops. In unitAt I also want to read the first character with unit.front() rather than unit[0]. The test is the same, but front() says plainly that only the leading character matters.

Neither change alters behaviour. Both index 0 and front() still assume the unit is not empty, and that assumption probably holds for the entries in units(), but I should check. The reader's separator loop is being tightened in the same spirit. Tests should confirm that marker and unit matches come out the same as before, including matches at the last valid offset.